The JSON reading helpers live in a top-level `Json` namespace. That name stands apart from the rest of the project's utility code and can collide with other libraries. Every caller, test and doc comment should refer to them under `util::json` so the naming is consistent and unambiguous.

This file sits in `protocol` and pulls in `JNode` with a using-declaration from `Json`. Its two small readers, `TextField` and `CountField`, each catch `Json::JsonError`. They turn a field that is missing, or that cannot be read as text or a number, into an empty optional, so text from the network never ends a reading. Once the helpers are declared inside `util::json`, the old qualified names stop resolving. I only need to change the using-declaration and the two catch clauses. I am not adding a namespace alias for `Json`, because that would leave the old name alive and the rename half done.

The behaviour must stay exactly the same. The catches must still name the same exception type, or errors would slip past these readers. Other places need the same update: the other readers, the `Join` calls, the doc comments on `ReadSystemInfo` and `ReadAdvancedSettings`, and the tests. The existing tests that expect `JsonError` to be thrown or swallowed should keep passing, now under the new name.